Two problems show up on paged list pages. First, the total shown in the sum label is printed raw from the service, so floating-point noise or a "-0" can appear where a money amount in cents is expected. Second, deleting a record can hit the wrong row: if a reply moves the cursor while the confirmation box is open, the request is tied to whatever row is current when the box closes, not the row the box asked about.

Today ListDone fills the sum label straight from reply.sum(sumMember), which hands over whatever the service sent. When that member is a JSON number, its double can carry noise such as -1.4E-14 and come out as a long tail or a minus zero. I want numbers shown the way other money is shown: rounded to cents through moneyToStr, which uses roundMoney and drops the sign on zero. A text value should still pass through unchanged, since the service may already have formatted it. So I look the member up with json::find on reply.data(). If it is a number I format it as money; otherwise I fall back to reply.sum. That fallback also covers a missing member. I do this in a small local helper rather than changing reply.sum itself, because other callers may depend on its raw text.

In confirmDelete, the fields are read before the box opens, but currentHandle() is only taken afterwards. The dialog runs its own event loop, so a reply can move the cursor in between. The request would then be sent with one row's fields while DeleteDone removes a different row. Taking the handle before the box keeps both tied to the same row. The other delete handlers need the same reordering. A test should cover the money formatting: noise differences give "0", never a signed zero, and half cents round away.